Cancelling the setup dialog while a property is being added should first ask the user to confirm, and the wording should fit the mode. Today this is only pinned down when a new report file is being created. Opening an existing report file ("Curr") has no coverage: nothing checks that the question says the file would not be accessed and names it, or what cancelling does to the completed and cancelled flags. Both modes should be locked in.

The current test sets gAddNewProperty, opens the dialog in "New" mode, and declines the first "Verify Cancel" box. That box is matched on the fragment "before a report file can be created.", which suggests expectMsgBox matches a substring. The test then accepts the second box, whose question is about creating the report file '', and expects the dialog to unload with gSetupCompleted set. The "Curr" path builds different text, "accessed" and the current file name, and probably ends with a different completion state. None of that is covered.

I will make the test table-driven over mode, expected question and expected completion. In "Curr", the second question should name 'Ash', probably the file the fixture sets up, and gSetupCompleted should stay false. In "New" it should become true. The first box's expected text has to be the prefix both modes share, "Setup information must be complete before a report file can be ", so it matches either ending. gSetupCompleted is global, so I reset it at the start of each case or the "New" result would leak into "Curr". I use SCOPED_TRACE to show which mode failed. In both modes I also want to assert that gSetupCancelled stays false, because this path is a confirmed cancel of the property step, not a cancelled setup.